When the intro cannot start, for example because a bitmap resource is missing, damaged, or cannot be scaled to the size asked for, the bitmap loader only gives back a null result. The start-up error then has no cause to report. The loader should leave a plain reason that can be read through the platform's last-error facility. It should name the bitmap and say whether the resource is absent, is not a readable BMP, or cannot be scaled to the requested dimensions. With that, start-up failures can say what went wrong.

Today `load_bitmap(module, id, width, height)` returns nullptr in several different situations, and nothing tells them apart. The app now wraps start-up steps such as loading the background picture in `required`, which clears the error, runs the step and, when it fails, copies `platform::last_error()` into the `StartFailure`. For "load the background picture", a failed `load_bitmap` gives no reason, so the caller only sees "no reason given". The loader should set a reason at each point where it gives up. It needs one message for an unknown id ("the program has no bitmap 999"), one for bytes that do not decode as a BMP ("bitmap 204 is not a BMP file that can be read"), and one for a scale that fails ("bitmap 201 cannot be scaled to 20000x5"). The last message names the height that was actually used. A height of 0 becomes the bitmap's own height, 5, so the reason reports the size that was really attempted.

I'm keeping the existing nullptr contract and adding the reason next to it. Changing the return type would affect every caller, and the window test already uses the same pattern: clear_error, then last_error.

For the tests I need a resource that exists but is damaged. I'll take PICTURE's encoded file, cut it to 20 bytes, and register it as DAMAGED, id 204. That is too short for a complete header, so decoding has to fail in the read step, not in the lookup. I expect scaling to 20000 wide to fail, but I still need to check that the headless stretch path really fails at that width. A single table-driven test calls clear_error before each case and checks both the nullptr result and the exact reason string, so a reason from one case cannot carry over into the next.